The tool's end-to-end tests only build and run on POSIX systems. They use mkdtemp, posix_spawn and environ, so they cannot be compiled for Windows at all. The tool itself is meant to run there, so its real command-line behaviour goes unchecked on that platform. The tests should run unchanged on Windows, including under Wine. They should keep each run away from the user's own state directory. They should also cover non-ASCII text and file names passed on the command line, which is where Windows differs most.

Today the test fixture creates its directory with mkdtemp. It runs the tool through posix_spawn with a new session, so that no terminal is available for a password prompt. It passes a copy of environ in which XDG_STATE_HOME and HOME are replaced with the test directory. None of this compiles on Windows. The cleanup also calls fs::remove_all with no error code, and that throws if a file is still held open. Under Wine the tool's last run may hold one for a moment.

I'll split Tool into the part both platforms share and a platform-specific Run. The shared part builds the stdout and stderr paths, reads both files back and returns the Outcome. Run takes the arguments and the two output paths and returns only the exit code. The POSIX Run stays close to what exists now. On Windows I'll use CreateProcessW and pass it a full Unicode environment block. Its standard input is NUL, and its output and error go to inheritable file handles. The process gets CREATE_NO_WINDOW, so it has no console to prompt on. That mirrors the POSIX "own session" idea. The tool's terminal code now probably detects a console through GetConsoleMode, so a NUL stdin correctly counts as not interactive. I'll convert CR LF back to LF on Windows so that every output expectation stays shared.

Windows has no mkdtemp, so I'll loop on random names under the temp directory until fs::create_directory succeeds. The environment filter moves into one shared predicate, Replaced, used by both platforms. It compares names without regard to case, because Windows environment names are case-insensitive. LOCALAPPDATA joins XDG_STATE_HOME and HOME in the replaced set, because the sim's default state file on Windows now falls back to LOCALAPPDATA. Without that, a test could write into the real per-user directory. The Windows command line needs quoting that the C runtime will split back into the same arguments. That means doubling backslashes before a quote and at the end, escaping embedded quotes, and quoting empty arguments. Arguments are converted from UTF-8 to wide strings with MultiByteToWideChar.

Making narrow strings from the inherited wide environment only serves the name check. The check looks at ASCII names, so a lossy conversion of the value is acceptable there. The environment block has to end in a double NUL. Every handle I open should be closed even when CreateProcessW fails, and the exit code then stays at -1.

There is one usage case that checks the "valid UTF-8" message. It cannot be reproduced on Windows, because the command line arrives as UTF-16 and has no way to carry invalid bytes. I'll skip that case only when building for _WIN32. Otherwise the expectations stay the same.

A new test should pin down the UTF-8 path handling. It should set a product string containing ü and € through settings set, read it back with --json settings, and compare it byte for byte. It should use a state file name containing ä and check that the file exists on disk under that Unicode name, looked up through a u8 path. It should write an EEPROM image to a name containing ß and read back 16 bytes of 0xFF. On Windows this exercises the tool's UTF-8 code page and its Utf8Path conversions. On POSIX it checks that nothing mangles the bytes.